A hat or other detachable accessory knocked off a character by a shot gets a physics body built for it on the spot, and that body is destroyed again afterwards. Nothing bounds how many can fly at once. A knock during replay playback should not hand out a body at all.

What's wanted: a worn accessory stays dormant, with no body. Its type keeps a ready body in the engine's dynamic-object pool, with the type's mass and the DEFAULT substance. When knocked off, the accessory takes that body and flies with the knock's velocity and spin, its body carrying physics flag 0x200. During playback it only leaves the man.

Today a knocked-off accessory flies through `Fly`. Its comment says the lump leaves the character for the world and, with the dynamics up, flies as a body. `WornAccessory` keeps a `bzForm *form` for that body while it flies. `DestroyBody` tears it down: it calls `bz_Mech_DestroyElement` when the mechanics are up and the lump has a body, then frees the form. So every knock builds its own mechanics element, and every reset or drop destroys it. That has three costs. Bodies are created mid-shot. Their count is unbounded. And they sit outside the dynamic-object pool the engine already offers for exactly this kind of short-lived body that wakes up and goes back to rest. The body also carries nothing that marks it as a knocked-off accessory.

I'll move accessories onto a pool. A single "Char acc pool" is created on first use with `bz_DynPool_CreateObject`, using a small dot form from `AccessoryForm(nullptr)` and room for 16 bodies. For that null lump, `AccessoryForm` needs to guard its `AccessoryModel` call.

Each detachable accessory type gets a dormant template body and a bind slot of that pool, made when the type loads. The template is fitted to the type's model, with the type's mass and substance 0. The slot's hand-out and return callbacks do nothing, because the knock sets up velocity and spin itself.

`WornAccessory` replaces its form with `bodyTemplate`, `poolSlot` and `ownsBody`. The last covers an accessory worn without a type body, which then gets a template and slot of its own. The knock binds the slot's body, sets `BZ_MECH_VELOCITY` and `BZ_MECH_OMEGA` from the stored knock, and sets flag 0x200. While a recording plays back, the knock must skip handing out a body.

The alternative would be to keep creating elements per knock and add the flag there. I'm not doing that, because the pool already bounds the number of live bodies and sweeps back those at rest. Giving every type, or every accessory, a slot is also not free: the pools have only 255 bind slots. So only `WORN_DETACHABLE` types get one, since nothing else ever leaves its bone.

The tricky edge is a dynamics shut-down. It destroys every pool, and the pool's number may be reused afterwards. I'll remember the pool's template lump and treat the pool as live only while `bz_DynPool_Get` still returns one with that template. The type-side helper gets a similar check. `CharAccessory_Load` re-makes a type's body whenever it is no longer live, both on first load and on a cached hit. `CharAccessory_FreeAll` probably also has to free the template and slot.

Releasing a body has to unbind the slot when it is still valid and zero `poolSlot` and `poolFlags`. It also has to clear `BZ_LUMP_WORLD`, because the matrix is character-relative again once the lump is back on the bone.

The test should pin down the following:
- The hat type's slot exists, and its template body has the type's mass and substance 0.
- The worn hat shares the type's slot and has no body.
- A shot through the hat's crown knocks it off and gives it a body from that same slot, with flag 0x200 set, the type's mass and substance 0.
- The body's velocity and omega match `hat->velocity` and `hat->spin`.
- `Character_ResetAccessories` puts the hat back under the character with no body.
- A hit through `gShotWorld.hitAccessory` during replay playback knocks it off but leaves no body and `poolSlot` at 0.